Three registry tests each build their own "Everyone may only do X" DACL for a key, and they do it three different ways. Two of them find Everyone by the account name "EVERYONE", which probably fails on Windows installs where that name is localised. One of them does not protect the DACL from inheritance. I want one shared, locale-independent way for tests to make a key that opens for reading but not with full access. That way these tests behave the same on every system.

Today the `LockedKey` helper in this file fills an `EXPLICIT_ACCESS_A` with the trustee name "EVERYONE" and passes it to `SetEntriesInAclA`. It then wraps the result in a protected security descriptor and calls `RegSetKeySecurity`. The hostile-context test uses the same name lookup but applies the DACL through `SetSecurityInfo`. The lookup test builds an Everyone SID with `AllocateAndInitializeSid`, but it never sets `SE_DACL_PROTECTED`, so ACEs inherited from the parent key may still grant more than intended. Resolving by name depends on the account name Windows uses, and that name likely differs on non-English systems. Building from the well-known world SID does not have that problem. It also avoids aclapi and the `LocalFree` of an ACL allocated by `SetEntriesInAclA`.

So I am moving the SID-based construction into testlib as one function that takes the key and the access mask and returns a Win32 status. It always protects the DACL, keeps the ACL in a vector, and frees the SID on every path. If the SID cannot be built it returns the `GetLastError()` code, and if any later step before `RegSetKeySecurity` fails, it returns `ERROR_INVALID_ACL`. In `LockedKey`, `locked` becomes that status compared with `ERROR_SUCCESS`, so a failed DACL build still leaves `locked` false, as the early return did. The handle still needs WRITE_DAC. The `<aclapi.h>` includes go from all three files. The existing tests already check what matters: the key opens with KEY_READ, the full-access open fails, and the DACL can be restored afterwards. The lookup test now also gets the inheritance protection.